The GUI layer is being split into separate Windows and X11 back ends. The offscreen context header still reads as if it only ever wraps a GDI memory device context. Its comments should say which parts belong to each back end, so people porting or maintaining it aren't misled.

The offscreen context header says the context owns a memory device context and a surface. It keeps a `previousBitmap_` pointer with no explanation. Alongside this, Bitmap and DrawContext are losing their GDI-specific members, such as the TransparentBlt hook and the HPEN/HBRUSH/HFONT fields. DrawContext moves those into an opaque Platform struct defined per back end, and its header now names the Win32 and X11 source files.

For the offscreen context I'm only changing comments. I'll state that the whole class belongs to the back end, implemented by OffscreenContextWin32.cpp (a compatible bitmap in a memory DC) and OffscreenContextX11.cpp (a cairo image surface). I'll also mark `previousBitmap_` as a back-end field: GDI uses it to keep the bitmap the memory DC held first. I considered moving it behind a Platform struct the way DrawContext does, but I'm holding off. Keeping the field costs nothing, and the X11 file can simply leave it null. Since nothing changes in behaviour, there's nothing new to test. It's enough to check that both back ends still build against the header.